When the table engine hits an error, such as a damaged table or a refused lock, the program currently has no error procedure installed, so an engine error ends it with a non-zero exit code. Unsaved user work is lost. The engine should instead show the error to the user in an error box, stop the running dialog sequence, and let the program go on.

Today the engine's SetError hands the report to ErrorProc when one is installed. Otherwise it falls back to ending the program with a non-zero code, and the existing test for the case with no procedure pins that down. The program's startup never sets ErrorProc, so any engine error is fatal. I want a program-level procedure, ShowErrorAndGoOn, beside TzMessageBox. It does nothing when TzError is 0. Otherwise it takes LastErrorMessage, falling back to ErrorText(TzError) when that is empty, sets common::AbortFlag to 1 so the current dialog sequence stops, and shows an error box captioned "Error  : " with the text converted through OemToDisplayText. I am not reusing TzMessageBox because I want MessageKind::Error and no Cancel choice. Startup also has to initialize the engine and install the procedure, and shutdown has to call ShutdownTzEngine before writing the session file.

The new test installs the procedure, clears AbortFlag and raises error 213 with a detail string. It checks that exactly one dialog is asked, with the right caption and with the text "Error # 213 (End of file found unexpectedly)\r\n" followed by the detail. It also checks that AbortFlag becomes 1, that Halting stays false, and that TzErrorDetail is cleared afterwards. The test needs kaldvar.h for AbortFlag.